When a compile has to wait for another run's lock on OUTDIR, stopping it does not work well. In watch mode, Ctrl-C kills the process on the spot from inside the signal handler, whatever it was doing. In the viewer's serve mode, stop signals are caught, but a compile waiting on the lock probably keeps waiting until the other run ends. I want Ctrl-C (and SIGTERM where serve mode handles it) to end a lock wait promptly in both modes, without a half-finished compile being reported as a result. The tools should also agree on one set of exit statuses.

Today `CompileTexts` builds a `FolderLock` on `options.out_dir` with only a callback that prints "another run is writing into …, waiting for it to end". The lock then blocks until it is held or the folder cannot be made. Watch mode never gets past that wait in any orderly way. Its `OnInterrupt` handler calls `_exit(status_on_interrupt)` and relies on temporary files and the kernel dropping the lock to leave nothing torn. Serve mode catches stop signals with its own handler, so a compile stuck on the lock probably does not notice the request at all.

The root problem is that the lock wait has no way to learn that a stop was asked for. Killing the process from the handler hides this in one mode. A flag-setting handler exposes it in the other. I would rather have one mechanism for both: move the stop-signal helper into the diagnostics code so watch and serve share it, give `CompileOptions` a `stop_requested` callable, and pass it to `FolderLock` so the wait can give up. Letting watch mode keep `_exit` would be less work, but it would leave two behaviours, and serve mode still could not break out of the wait.

When `lock.given_up()` is true, I mark the summary `stopped`, set `exit_status` to `kExitFailure` and return before any output is written. I check this before the `!lock.held()` branch, because a given-up lock is probably also not held, and I do not want the "could not make the folder" reason printed for a stop. Callers treat `stopped` as "nothing to report". Watch returns from its compile hook without overwriting the last real status, and serve returns an empty optional so it publishes nothing. Watch mode catches only SIGINT, so SIGTERM still ends it where it is. Temporary files left behind that way are cleared by the next run's `RemoveStaleTemporariesOf`-style cleanup.

While I am here, the exit codes become a real `ExitStatus` type with the names `kExitSuccess`, `kExitErrorRecorded` and `kExitFailure`. That frees the name, so the local helper becomes `StatusOfCompile`; its logic stays the same. Serve mode drops its bare `return 2`s for `kExitFailure`. `ReadDescriptionTexts` returns a `StatusOr<DescriptionTexts>` instead of filling an out-parameter. `RunCompile` then chains the option check into it, and `ReadDescriptionsNow` collapses to a single call. Watch and serve now test `ok()` and `status().message()` instead of a `failure` string. The UTF-8 conversion moves into `CompileTexts`, which calls `Utf8ToCodePage` on each text directly and hands only the faulty case to `UnconvertedSummary`. That function builds and returns its own summary instead of writing through a pointer. The `packager_run.h` includes go away where they are no longer needed. I still need to check every caller of the old `ExitStatus` function, of `ReadDescriptionTexts` and of `ConvertDescriptions` across the project.

Tests should pin down several things:
- A `stop_requested` that turns true while another holder keeps OUTDIR locked makes `CompileTexts` return with `stopped` set, `kExitFailure`, and OUTDIR untouched.
- A never-set stop still waits and then compiles normally.
- The "could not make the folder" path is still reported when no stop was asked for.
- `StatusOfCompile` maps to the right status: failed result to failure, a recorded error code or warnings-as-errors to `kExitErrorRecorded`, and clean to success.
- A read failure and an option failure both yield `kExitFailure` with the escaped message.
- Bad UTF-8 still reports its diagnostics and leaves OUTDIR as it was.